Opening a channel file, or reading an upload, should put its lines into the band most of them belong to. Today the band is chosen by the first line that picks one. So a channel 1 in another band's range, or a file whose first lines carry another band's values, sends the whole file into the wrong band. The fuzz test should check that the band chosen agrees with the majority rule.

Today ChannelLineReader takes a band and a start row. With band -1 it holds lines until lineChoosesBand accepts one, then switches and reads everything into that band. If no line chooses a band, finish counts the lines naming a valid row (except 'G' lines) as refused. The result hangs on whichever line comes first, which is the bug. I'm moving the reader to hold every line until finish and then decide with a whole-file vote. A new bandOfLines tallies, for each band, the lines lineBelongsToBand accepts and the index of the first one. It picks the band with the most lines, and on a tie the band whose first line came earliest. It returns nothing when no line belongs to any band. The constructor loses its band and row arguments, so every caller that passed them needs a look.

In the fuzz harness I construct the reader without those arguments. I keep the switch-count checks: at most one switch, and exactly one when a band was chosen. I also add a check that reader.band() equals bandOfLines(profile, lines), or -1 when that gives nothing. This pins the vote and its tie-break, and covers the empty case. I update the header comment to describe the new behaviour.